The shell test file includes its own fixture header, ShellFixture.h, in the middle of the project includes rather than first. It also carries a stray double blank line. We want the include order and blank lines tidied to match the project's style, with no change in behaviour.

Right now the test source pulls in ShellFixture.h after the editor and tests/support headers, tacked on last among them. The convention I want is that a file's own closest header comes first, on its own and followed by a blank line. That way, if the fixture header leaves out an include it needs, the build breaks instead of being silently covered by earlier headers. So I'm moving it to sit right under the file's opening comment. I'm not reordering the other project includes, because they are already sorted. There is also an extra blank line after the using-directive, and I'm cutting it down to one.

The view-hooks source has the same kind of clutter: three blank lines between its includes and the namespace opening. I'm cutting those down to one too.

None of this changes behaviour. The check is simply that the tests still build and pass, which also confirms ShellFixture.h compiles on its own when included first.